kavrol query can only talk to one serial port per run. Anyone who needs to poll several devices has to start several processes, and their summaries cannot be compared in one place. The wanted outcome is that --port can be given more than once, with the ports polled in parallel. Each port should get its own summary, and there should be a combined one.

A run should also be able to open ports without locking them, keep going when a port disappears, and copy its output to a file.

Right now QueryOptions holds a single std::string port. The query command sets it from a required --port, keeps its own Counts tally, and uses a global interrupt flag. I will turn port into a std::vector<std::string> ports so that CLI11 collects repeated --port values. The command can then run one line per port, each on its own thread, instead of the user starting separate processes. Per-port statistics stay separate. The summary prints one line per port and adds an "all ports" total only when there are at least two runs. Because o.ports[i] is used to label runs[i], the runs must be kept in the same order as the ports.

The header also needs three new fields: shared, for opening ports without locking; reopen, for following a port that is lost; and logPath, for --log. The matching options and the per-line logic live elsewhere and still need checking. Tests should cover two ports giving two port summaries plus one "all" summary, a single port giving no combined line, and JSON summaries that carry the right "port" value.